The reference copy of the old solver engine produces an unused-variable warning under clang, which clutters builds and would fail any build that treats warnings as errors. Building it should be warning-free, while the engine keeps behaving exactly as it did at commit 22e2f5f.

This file keeps the solver as it was at commit 22e2f5f. Its only deliberate difference from that engine is its namespace. That matters because the engine benchmark times the new engine against it, and the engine tests ask it for a second opinion. Among its constants, kMaxUnitsPerCell is declared and set to 10 but is probably never read, and clang flags it. Since this is a reference copy, I want the smallest possible change. I delete the constant outright rather than silencing the warning with an attribute or a cast to void, because an attribute would be yet another deviation that readers have to think about.

I should search the file to confirm that nothing refers to kMaxUnitsPerCell. The header comment says the copy is unchanged except for its namespace, so it should now also mention the dropped constant, or it would overstate how faithful the copy is. No test should change: the engine tests and the benchmark should give the same results, and clang should build cleanly.